Several source files, including the test helper that starts a private dbus-daemon, do not follow the project's formatting style. Long lines run past the column limit, wrapped argument lists and string literals are indented by hand in different ways, and includes are out of order. Any run of the formatter therefore rewrites unrelated lines, which hides real changes in review and makes a format check unusable. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour, strings or messages.

In the PrivateBus constructor, the code builds a dbus-daemon config from one QStringLiteral made of adjacent literals. It puts in the socket path and an optional servicedir element, starts dbus-daemon with --config-file, --nofork and --print-address=1, waits for it to start, and reads its first output line as the address. If no newline arrives, m_error gets "dbus-daemon gave no address: " followed by the daemon's stderr. All of this is correct. The trouble is layout only. The QStringLiteral call opens at the end of the declaration line, and its continuation literals sit at a hand-chosen indent. The start() argument list is broken in a place the formatter would not choose. The m_error assignment runs past the column limit.

The same drift shows up elsewhere. The test file includes gtest out of alphabetical order among the standard headers. Initializer lists in the gdbus and dbus-send argument builders are packed unevenly. Short lambdas and one-line inline functions break against the configured rules. A trailing comment in DecodedAudio is padded to line up with others. Long QStringLiteral constants for the Japanese status texts overflow the limit. These are not separate bugs. They are what accumulates when edits never go through the formatter.

I will run the project's formatter over the files and accept its output, rather than fixing each spot by hand. Hand-fixing would only swap one personal style for another, and the next formatter run would undo it. Formatter output is reproducible, so a later format check stays quiet unless a real change breaks the style. I will not reword any message or restructure any code while doing this, so the change stays reviewable as pure whitespace and ordering.

There are a few edge cases to check. Adjacent literal concatenation inside QStringLiteral must come out character for character the same. That includes the "%1" and "%2" placeholders and every escaped quote and "\n" in the busconfig text. The same holds for the full-width and half-width katakana in the user-visible messages, which the tests compare exactly. Argument order in the start() list and in the QStringList builders must not move. Reordering gtest after csignal should be harmless, but I want to be sure no header in that test relies on include order. Other files may need the same pass.

No new unit test fits a formatting change. What should pin it down is that the formatter, run in check mode over the tree, reports no differences. The existing bus and panel tests should then pass unchanged, which confirms that no literal or argument shifted.